When a conversion is stopped partway (for example with Ctrl-C), the console only says the file stopped. It should also say how much of the clip was converted, so the user knows how long the shorter, still-playable file is.

Today ConvertWithProgress starts the run on a worker thread and returns only the int outcome that run.Run gives back. The polling loop reads the engine's progress through watch.Progress on every pass that finds an engine, including progress.secondsDone, but it uses those numbers only to draw the status line and then drops them. So when the caller sees a stopped outcome, it has nothing to report except that the file stopped. I'll return a small struct in place of the int. It carries the outcome, still set by the worker, and the last secondsDone seen in the loop. I record secondsDone before the plain-output step check, so the value stays current even when that check skips printing a line. If no engine progress is ever read, secondsDone stays at its default.

The caller, now pulled out into a per-file helper, has to read result.outcome instead of the int. For a stopped run it prints "stopped with <time> converted" using SecondsToText. The Ctrl-C test should match "MAQ70001.MP4: stopped with 00:00:" and still find a playable file longer than 3 seconds.